In the main window, the Help menu only offers "About", and F1 opens the About box. That is not what users expect from F1. We want F1 to open the manual at the chapter for the page currently shown. The Help menu should also offer the manual's contents and the command-line chapter, with About kept at the end. This way help is one keystroke away from wherever the user is working.

The menu-bar test currently pins the Help menu to a single "About" entry and expects F1 on ACH_About. The window is getting a context-help command that shows the manual chapter for the current tab, so the test has to describe the new layout. The Help menu should read "Help on This Page", "Contents", "Command Line", a separator, then "About", and F1 should belong to ACH_Help. I keep the expectation as a full ordered list, separator included, so a stray or misplaced entry fails the test. I don't check only that the new items are present.

F1 must not stay on ACH_About as well. Two actions sharing F1 would make the shortcut ambiguous in Qt, so the About shortcut line in CreateCommands has to go. ACH_Help takes QKeySequence::HelpContents, and the test compares it with "F1". That probably holds on the desktops we build for, but it is worth checking where HelpContents maps to something else. Contents and Command Line carry object names but no shortcuts, so the shortcut map needs no entries for them. Mapping each tab to its chapter in HelpChapterOfPage is better covered by a test of its own.